The number-edit fuzz harness checks after every step whether the text still looks typed: digits, at most one minus, at most one separator. It does this with a regular expression that is built once per input and matched at every step. That spends fuzzing time on regex work rather than on the edit. I want the same check done cheaply so each run gets through more inputs.

Today `wellTyped` builds `typedForm` from a pattern with the escaped locale separator. It calls `match` on every step, then counts `-` and `sep` separately. The regex adds nothing the counts don't already need. It is a whitelist of characters, and a plain loop over the QChars can say that directly: accept `0` to `9`, `-`, or `sep`, and reject anything else. That also drops the `QRegularExpression` include and the need to escape the separator. I would rather do this than keep the regex and tune it, since the loop has no pattern to get wrong.

One subtle point: `$` in the old pattern can also match just before a final newline, so the loop is a little stricter. The key filter probably never lets a newline in, but that is worth a look. Empty text is still accepted, and the two count limits of at most one each stay the same. A test should show that typed inputs are judged as before, and that letters, a second minus or a second separator still mark the text as not typed.